When a cached layer redraws only a small changed area, it still replays every draw call from the changed part of the record onward, even the ones that land nowhere near the area. Under the scissor those draws change no pixel, but the software rasterizer still pays for each one. Every draw that comes first after a texture, blend or matrix change makes it copy the whole draw state. So redrawing one swaying picture costs more the more pictures the layer holds elsewhere. Redrawing an area should cost the same however many draws lie outside it, and the screen must match drawing directly.

Today `CachedLayer::DrawAreas` handles each changed area in the same way. It blits the steady image into the piece, restores the start state and replays the steady calls without drawing. Then it calls `ReplayLayer(..., true)` over [steadyEnd, upperEnd) and again from max(steadyEnd, upperEnd) to `f.end`. Those replays send every draw in the range. The scissor keeps the pixels right, but each draw still reaches the rasterizer. With textures alternating between draws, nearly every draw follows a state change and pays the full state copy. That is why the cost grows with the total number of draws and not with the number that touch the area.

What I need is to know, per call, where it could possibly draw on the window, and then skip the draws whose rectangle misses the piece. I compute this once per `DrawAreas` in a new `LayerDrawBounds`. It walks the record and tracks view, model and projection, starting from `f.start`'s matrices, through the kView, kModel and kProjection ops. For each draw it transforms the op's vertices by projection·model·view, divides by w and maps them to top-left window pixels. It pads the result by 8 pixels past the floored and ceiled extent. The padding covers a pixel's whole 4x4 block being shaded for a triangle that only passes near it. There is probably a more exact bound, but a conservative one is what matters here. Overestimating costs a few extra draws; underestimating would leave wrong pixels.

The edge cases all fall back to the whole window. Once the record issues its own kScissor, kNoScissor or kViewport, I can't relate its coordinates to the window here. So from that call on every draw gets the full window. A vertex with w ≤ 0 or a NaN coordinate means the projection isn't plain, and that draw also gets the whole window. Calls that don't draw keep an empty rect. I considered reusing the area machinery in `ChangedLayerAreas`, which already takes the same `start` and sizes. But that compares two records, and this needs a plain per-call map for one record, so a separate function with the same `start` convention is clearer.

`ReplayLayerIn` does the skipping. It walks the range in runs of calls that either aren't draws or have bounds overlapping the clip. It hands each run to the existing `ReplayLayer` with draws on, then steps over the single draw that misses. State changes are never skipped, only draws, so later draws still see the right texture, blend and matrices. A call index past the end of `bounds` is treated as overlapping. The overlap test is strict on both axes, so rectangles that only share an edge don't count as touching.

In `DrawAreas` both draw replays switch to `ReplayLayerIn` with the piece as the clip. The non-drawing replay of the steady part stays as it is. I compute the bounds once before `BlitAround` and reuse them for every area. The header comments should state the whole-window fallbacks and the state-copy cost that motivates this.

The test builds rows of alternating-texture quads under a translucent band, with one picture in the first row swaying. It checks three things: every frame matches a direct draw pixel for pixel, from frame 3 on the outcome is `kUpdated`, and the most draws sent in any updated frame is the same with one row as with five. That last check pins the point of the change, that cost does not grow with draws elsewhere. It should also confirm that GL reports no error.